Several translation units keep helpers in anonymous namespaces under very generic names, such as a byte-vector alias, a counting file class, width and height constants, a hash prime, and `Get`/`Set` templates. Compiled one file at a time this is fine. When sources are compiled together into a combined translation unit, which a unity or jumbo build probably does, these names collide and the build breaks. I want these files to build correctly when combined, with no change to what they do or test. The block-reader tests are one of the affected files.

The block-reader test file defines two helpers inside its anonymous namespace. The typedef `Bytes` aliases `std::vector<char>`, and `CountingFile` derives from `FileMemory` and records the reads and prefetch hints the reader makes. Almost every helper and test uses them. `RawDeflate`, `Stream`, `ReadAt` and `Slice` return `Bytes`. The `Archive` fixture holds a `Bytes` stream and a `std::unique_ptr<CountingFile>`. The tests declare `Bytes` locals, a stand-alone `CountingFile plain`, a `std::vector<Bytes>` for the threaded case, and `CountingFile::Prefetch` when inspecting the last read-ahead hint.

An anonymous namespace only gives its names internal linkage. It does not isolate them from other code in the same translation unit. If the build concatenates several sources into one unit, every `namespace { ... }` block in that unit is the same unnamed namespace. A second `typedef` of `Bytes` to the same type might be tolerated, but any other file with a different `Bytes` or its own `CountingFile` class is a redefinition error. The other files in this set have the same problem with names like `kWidth`/`kHeight`, `kCrcPrime`, and the `Get<T>`/`Set<T>` templates. Two GL test files each define `kWidth` and `kHeight` constants in their own anonymous namespace, so the combined build is probably tripping on exactly these.

I could wrap each test file's helpers in a uniquely named namespace, or exclude these files from the combined build. Wrapping touches every use site through qualification or a using-directive, and a using-directive can bring the ambiguity back. Excluding files gives up the build-time gain and hides the problem for the next file. Renaming to more specific names is the smallest change and keeps each file readable. So I rename `Bytes` to `ByteVector` and `CountingFile` to `CountingArchiveFile`. The other files get the same treatment with names tied to what they mean: `kViewWidth`, `kPickWidth`, `kStateHashPrime`, `LoadNumber`, `StoreNumber`.

The rename has to be complete, or the file will not compile. Besides the obvious declarations, that means the nested `CountingArchiveFile::Prefetch` in the read-ahead test, the element type of `std::vector<ByteVector>`, the `std::unique_ptr` member and its initializer in `Archive`, and the `ByteVector` temporary built inside `Slice`. The `Archive` constructor signature gets longer with the new type name, so I wrap it onto a second line to stay within the line length the file follows. Nothing else in the logic changes. Block forms, `kDataStart`, the seeded stream generator and every assertion stay as they are.

Other generic names remain in this file's anonymous namespace: `Archive`, `Stream`, `Slice`, `ReadAt`, `RawDeflate`, `BlockForm` and its enumerators, `kDataStart`. Some of them could still clash with helpers in another test placed in the same combined unit. I have not confirmed that they are safe, so that still needs a look against how the sources are grouped. Overloads with different parameter lists would coexist, but types, enumerators and constants would not.

No new test is needed, because behaviour does not change. What pins this down is the build itself. The files should compile both one at a time and combined. Every existing block-reader test should pass unmodified: reading every block form, cache use, LRU recycling, window refill and the prefetch hint's offset, length and priority, bad-block failures, layout refusal, seek and prefetch, and the multi-threaded reads. The viewport, picking, effects-state hash and number meta-op code should behave exactly as before.